A walking body sometimes gets thrown by the collision much farther than it could walk in one pass. One case is on the slope by the west wall of the house north of the spawn, where a single pass once moved it 0.21 block off the corner. Collision resolution for walkers should keep such moves within what the body's own walk covers in that pass, whether it is lying, running or crawling, hurt or not. The body must never land in terrain or skip through it.

Today `WalkingSpeedChange` works out its target speed inline. It takes the subtype's `walk_speed` times `HealthFactor` times `speed_factor`, and never lets it fall below `WALK_SPEED_FLOOR_SHARE * walk_speed`. That figure exists only inside the speed update. The collision step in `PhysicsMotionFreeMoving` has no idea how fast the walker is meant to go, so it probably cannot bound how far it shifts a walker while resolving contacts. I will move the target into a static helper, `WalkingTarget`, so both uses compute it the same way. I will then expose `WalkingPace`, which applies that helper with the entity's own `SpeedFactor`, and declare it in the walking header. `SpeedFactor` is a static defined further down the file, so `WalkingPace` has to sit after it. I am not duplicating the formula in the physics file, because that copy could drift from the walking code.

On the caller's side, `ComplexCollision2` gains a trailing pace argument. `PhysicsMotionFreeMoving` passes `WalkingPace( entity )` only when `walker` is set, and 0 otherwise. How the collision uses the pace, and its other callers, still need a look. The floor keeps a badly hurt walker's pace above zero. A new world test should walk W-driven, turning, sometimes running and jumping, from the known corner spot and then from random spots around and inside the house. After every pass it should check that the box cuts no terrain, and that the old and new positions are joined by a terrain-free path sampled at no more than 0.05 apart.